The controller simulator cannot run with the new knock format. Clients now need the controller's knock public key, but the server has no knock private key, and it only reads the certificate and key from file paths. It also handles one knock per wake-up and re-attaches the firewall filter for each one, which struggles when knocks arrive in bursts. What the source proved by knocking never reaches the session layer either. The server should take all its key material as text or from the scenario's files, and handle bursts of knocks. Each connection should carry what its source proved.

Today `Start` picks a certificate path and a key path, from the options or the scenario, and hands them to `hxwire::MakeServerTlsContext`. There is no knock key at all. `HandleKnock` does one blocking `recvfrom` per POLLIN. It checks that one datagram with `guard_->Check`, passing a callback into `controller_->KnockKey`. It then calls `firewall_.Admit` with an expiry and `firewall_.Attach` on the listener, and only then sends the answer. So every accepted knock costs one filter attach, and a queue of knocks drains one poll round at a time.

The knock guard now needs the controller's knock private key, the scenario's `knock_secret` and a replay capacity. The client side loads the matching public key and derives its MAC1 key from it. So the server must get that private key from somewhere. I am turning the options into a `ControllerKeys` of texts. Any text left empty is read from the path the scenario names. A missing path and an unreadable file are different cases, and the error says which one happened. The parsed knock key goes into `KnockGuard` with ownership, and `replay_capacity` comes through `ServerOptions`. I parse the knock key before building the TLS context, so a bad key file fails `Start` with a clear "knock key:" prefix.

For bursts, I split judging from I/O. `JudgeKnock` decides on one datagram. If it admits the source, it fills in the answer and sets a flag saying the firewall changed. `HandleKnocks` loops `recvfrom` with `MSG_DONTWAIT` and stops when the queue is empty or after `kKnocksPerWakeUp` datagrams. The cap keeps the stop eventfd and the TCP listener from being starved. Then it attaches the filter once and sends the answers. The order matters: the client sends its SYN once it gets the answer, so the port has to be open before any answer goes out. If `Attach` fails, I log it and send nothing, because an answer would promise a port that is not open. If `Admit` refuses for lack of room, only that knock is dropped.

Grants are the new idea. When the guard says a knock was proven, I record a `UserGrant` or a `SessionGrant` string against the source address in the firewall entry. An unproven knock gets an empty grant. `AcceptConnection` reads `firewall_.GrantsOf` for the peer under `controller_mutex_` and stores them on the `Link`. `ServeLink` passes them to `OnConnect`, so the controller can tell what the connecting address showed. This means `SynFirewall::Admit` needs the grant and the current time, and it needs a new `GrantsOf`. `Controller::OnConnect` gets the extra parameter. The guard now returns an outcome holding verdict, kind, identity, nonce and answer key, in place of out-parameters. `NoteRefusedKnock` no longer has a caller here. The refusal log loses the "who" part, since a refused outcome carries only its verdict name.

Two smaller points. The log "from" text drops the source port. All judging and the firewall update run under `controller_mutex_`, as the old single-knock path did, so the controller and firewall state stay consistent with the link threads.

Tests should cover several things. A burst of valid knocks from different sources should all be answered in one wake-up, with each source able to connect once its answer has arrived. More knocks than the cap should still all be handled across later wake-ups. A scenario with no knock key path should fail `Start` with the "needs a certificate" message, and an unreadable path should name the file. A proven user knock should reach `OnConnect` as a user grant, and an unproven one should give an empty set. If the filter attach fails, no answer should be sent.